celvane-server does not run well as a systemd service. It always binds the socket itself from --listen and --port, so socket activation, where the service manager opens the socket and passes it to the process, is not possible. It also gives the service manager no signal when it is ready or when it starts to stop. Its diagnostics go to stderr as plain text, not to the journal with a priority attached. The server should accept a socket that the service manager hands over, tell the manager when it is ready and when it is stopping, and log to the journal when it runs under it. Running from a shell should stay as it is today.

Right now main() parses --listen and --port and calls server.listen(address, port). Any failure goes through fail(), which writes "celvane-server: ..." to stderr with std::fprintf. The Redis refusal handler, the unsaved-edits message at termination and the not-loopback warning also write to stderr with fprintf. Nothing reports readiness or shutdown to a service manager. The server prints "listening on ADDRESS:PORT" on stdout, but a systemd unit cannot use that as a readiness signal. The not-loopback check and the printed address both come from the address the user configured, not from the socket that is actually bound.

To support socket activation, I take an inherited descriptor early, right after the --allow parsing. Then a malformed hand-over fails with ExitUsage before any store is opened. A small SocketActivation helper with take(), descriptor() and errorString() keeps the environment parsing out of main(). When descriptor() is zero or more, I call a new server.listenOn(fd) in place of listen(). If the user also passed --listen or --port, I warn that they are ignored. I don't fail on them, because a unit file may keep them for manual runs. Once a descriptor is in use, the configured address no longer means anything. So I take the shown address and the loopback check from server.serverAddress(), which also works for ordinary listening. Otherwise the warning and the printed line could name the wrong address. The IPv6 bracketing is unchanged apart from its source. The line still prints to stdout and is flushed, so existing scripts and tests that wait on it keep working.

For logging, I want messages to carry a priority into the journal without adding a separate logging path. Switching the fprintf calls to qCritical and qWarning, and installing a JournalLog message handler at the very start of main (before QCoreApplication is created, so nothing is missed), covers that. I expect the handler to fall back to stderr output when the process is not under the journal. That way a person running it from a shell still sees the same "celvane-server:" prefixed lines. The trailing "\n" must go, because Qt's message output adds its own newline. I still need to check that JournalLog actually detects the journal rather than always writing to it.

For notification, ServiceNotifier::ready() goes after the stdout line, with a status text built from the shown address and port. ServiceNotifier::stopping() is the first thing in the termination handler, before the final save, so the manager knows shutdown has begun while saveNow() may still take time. Both should do nothing when no notify socket exists.

The help text's exit-status section should also say that status 2 covers a refused Redis key, since the Redis refusal path already exits with ExitPictureFile. The Redis connect lambda is only reformatted, apart from its switch to qCritical.

Tests need to pin down several things. Without any activation environment, behaviour stays as before: the same stdout line and the same exit codes. With a descriptor passed in, the server accepts clients on it and reports that socket's address. A bad activation environment exits with status 1. The ignore warning appears when --listen is combined with a handed-over socket. The test helper for starting server processes probably needs a way to pass a descriptor and environment, since the Redis tests now start servers through a different call. Stopping with SIGTERM should still save, and should send STOPPING before it exits.